UTF-8 handling is duplicated across the codebase. The spell-check markup code and the natural-sort comparison each carry their own hand-written code-point decoder. They do not agree on which lead bytes are valid. The markup code also has its own private lookup of a UTF-8 locale's wide character classes.

I want one shared definition of how UTF-8 is decoded and how wide characters are classified, so spell-check word splitting and name sorting interpret the same bytes the same way. Existing behaviour should be preserved:

- Malformed input still counts as a single byte for spell-check.
- Malformed names still sort by their raw bytes.

Today this file's Decode reads one code point and reports its byte length. Its lead-byte table returns the byte for ASCII and treats anything from 0xF8 up, or below 0xC2, as malformed. It accepts 0xF0 and above (below 0xF8) as four-byte leads. A truncated or broken continuation gives 0xFFFD with length 1. The natural-compare decoder only accepts 0xF0–0xF4 as four-byte leads and returns the raw first byte on failure. So the two files already disagree on bytes like 0xF5. Separately, UnicodeCType probes a few UTF-8 locale names to get a ctype<wchar_t> facet without touching the global locale. Classify uses that facet for alpha and digit.

I'll move both pieces behind the shared utf8 helpers, utf8::Decode and utf8::WideCType, and keep each file's local Decode as a thin adapter. I don't want to rewrite callers. Here, Decode records the start index, lets utf8::Decode advance it, and derives length from the difference. The comment then refers to kReplacement. Whether utf8::Decode advances exactly one byte on malformed input still needs a look, because the length-1 contract depends on it.

In natural compare, the adapter maps a kReplacement result with length 1 back to the original byte. That keeps malformed names sorting by their bytes. The length check matters: a genuine, correctly encoded U+FFFD takes three bytes and must stay a code point. Classify still compares against the literal 0xFFFD, which equals kReplacement. Any lead-byte rules in the shared decoder that differ from this file's current ones probably change edge-case results, and that is the intent.

Tests should pin down several things:

- the byte length for one-, two-, three- and four-byte sequences;
- length 1 for a lone continuation byte, a bad lead and a truncated tail at the end of the string;
- letter and digit classification of non-ASCII text when a UTF-8 locale exists;
- natural-compare ordering for names containing malformed bytes versus a real encoded U+FFFD.